The focusrate command-line tests repeat checks that other test files already own. The black image's figures are spelled out as a literal JSON string here even though the measures tests work them out. /dev/full is exercised here as well as in the lost-work tests. Several undecodable-input cases overlap with coverage elsewhere. The binary path is also defined locally instead of shared. Each behaviour should be pinned in one place, so that a change to the output format or a figure means one edit, not several. The remaining CLI tests should stay short and focused on what only they cover.

Right now `ReplacesTheResultFileWithExactBytes` builds a pair of cases. The cut JPEG's expected file comes from `ResultFileByHand(ReferenceFigures(...))`. The black PNG's expected file is a hand-typed JSON literal with three zeros and a null Gray-Level. That literal restates figures the measures tests already derive for a black image, where Gray-Level's undefined ratio shows up as NaN. If the result formatting changes, this literal must be edited in step with `ResultFileByHand`, which is exactly the duplication I want gone.

I'll make both images go through the same path. The loop iterates over plain image paths and compares the output file to `ResultFileByHand(ReferenceFigures(cv::imread(image)))`. The black image's null still gets checked this way, as long as `ResultFileByHand` turns a NaN Gray-Level into null. That is worth a look before I rely on it. I'll extend the comment above the test to point readers to the measures tests for the figures. I considered keeping the literal as an extra guard on the writer. But the literal mostly re-tests the measures, and the CLI's own job here is replacing an old file byte for byte and staying silent on stderr. Both of those remain asserted.

In `UsageAndUnwritableResultStatuses`, /dev/full sits in the unwritable list, and the lost-work tests cover a full device. The FileSaver tests are dropping their own /dev/full check for the same reason. I'll remove it from the list and leave a one-line pointer in its place. The missing-directory path and the bare directory path stay, since they exercise the rename-into-place failure from the CLI.

`UndecodableInputLeavesTheOutputPathAlone` currently writes a half-length PNG built from a noise image and makes a directory named like a PNG. I'll drop both, along with the `MakeNoise` PNG they need and the `mkdir` call. The cut JPEG in the first test still shows how truncation is handled for a decodable file. Whether truncated PNGs and directory inputs are covered elsewhere, such as in the decoded-files or FileSaver tests, still needs a check before I cut them. What remains is the missing file, text, empty file, huge BMP, FIFO and empty name, and each must still leave the existing output untouched.

Two smaller things go too. `kFocusrate` and the `process_util.h` include are defined locally, and the decoded-files test does the same. `Rate` still uses `kFocusrate` and `RunProcess`, so both names must come from a shared place. Probably that is `cli_test_util.h`, and I need to make sure it declares the path and pulls in the process helpers. Otherwise both files stop compiling. I'll also drop `EXPECT_FALSE(run.timedOut)` from `Rate`. It still passes a 30-second limit, and every caller checks an exact status and the banner. I should confirm that a killed run cannot pass those checks, or a hang would slip through unnoticed.

The tests should still pin down several things. The output file is replaced with exactly the reference bytes for both a truncated JPEG and a black image. Stderr stays empty on success. The banner is printed with no newline on every run. Usage errors give status 2. Unwritable outputs give status 1. Undecodable inputs never touch an existing output path.